Several value types in the code, such as TRational, TBitmap and TFileStreamInfo, still carry a leading "T" prefix that the rest of the codebase no longer uses. The wanted outcome is one naming convention for these types everywhere: declarations, implementations, tests and comments. That keeps the names readable and consistent.

Today ReadFrameRate and ReadAspect in this file take their output as a TRational&. Each parses the text with av_parse_video_rate or av_parse_ratio. Each rejects empty text, a failed parse, or a non-positive numerator or denominator, and then writes the result. The type is being renamed to Rational across the project, so these definitions must follow the declarations in the header or they will not link. The rename is purely mechanical. The parsing logic, the 255 limit passed to av_parse_ratio, and the return values all stay as they are.

A type alias bridging the old and new names is possible, but it would leave two spellings in circulation. A full rename keeps the codebase uniform. The same rename touches EncoderSettings, OutputSpec, NearestFrameRate, FrameRateText, the FrameRates interface and its test double, the preview converter (TBitmap and TUprightTurn as well), and the stream-info readers. I should grep for any remaining T-prefixed uses, including in comments. Existing tests that parse frame rates and aspects should keep passing unchanged, and a clean build is the main check.